Three things about how we read XML need fixing. The limit on how much text entities may add grows with the document's size, so a large document can expand its entities far past the 16 MiB a small one gets. It should be one fixed bound, the same for every reader. Attribute defaults declared in the document type are lost once the type is dropped, so the document reads differently. Stored documents that predate the import limits fail with vague or misleading errors, or could be read only in part. They should be refused outright, with a message that says what is too long.

Today the entity bound follows the document size. The existing test shows it: a small document may expand up to 16 references to an entity of just under 1 MiB, but not 17. A document padded to about 3 MiB may expand 29 but not 31, because the allowance is about ten times the document's size. So a big document buys itself a bigger expansion. I want no document size to raise what its entities may add. The test becomes entityBoundIsFixed. With 24 MiB of plain text the line must still fall between 16 and 17 references, and the error must still be number 89.

That test has to run through both XmlDocument::parseBytes and XmlDocument::parseLarge, with KeepWhitespace, since the large-document path is probably where the size-dependent allowance came from. I build the padding as 1 MiB paragraphs in separate elements rather than one 24 MiB text node. A single text that long would hit the 10,000,000-byte text limit and fail for the wrong reason. Each accepted case still checks that the last s holds 1047552 characters, so the expansion really happened and was not cut short.

Next, attribute defaults. Right now an ATTLIST default changes nothing on the element once parsing is done. In the case where an entity is first met inside a default, the expected output is just the r element with its content and no x. When we later store or pass on the document without its doctype, that default is gone and the document means something else. I want defaults written onto the element itself. So that case now expects x="AC" on r, with the entity expanded inside the value. A new case covers the three kinds of declaration. A plain default is added when the attribute is absent. A given value wins over the default. An #IMPLIED attribute is never made up. A #FIXED value is always present. Checking all of them in one ATTLIST catches a fix that handles only the simple default.

Third, stored documents. Some were written before the import enforced the readers' limits, and reading them now either fails with a libxml2 message that says little or risks a partial tree. I want XmlDocument::parse to throw, and the message to name the kind of item that is too long: a text, an attribute value, a comment, a CDATA section, or a processing instruction, each longer than 10,000,000 bytes, or a name longer than 50,000 bytes. One awkward case is a text split by a reference such as &amp;. Neither half is over the limit alone, but the joined text is. libxml2 reports this as running out of memory and keeps going. I have to catch that and turn it into the same "a text" message, and never hand back what was read so far.

The test builds each document but the one whose text is joined across a reference (10,000,002 bytes) just one byte past the limit, 10,000,001 and 50,001, so the boundary itself is pinned. It compares the whole message exactly, not a substring, and it fails loudly if parse returns at all.

Elsewhere, GroupFileWriter::append now returns a result with ok() and a kind instead of a bool. Its callers in the group tests have to check ok(), and a failed copy has to report TransferError::FileWrite. Any other callers of append probably need the same update, which I still have to look for.